A conversion run cannot be stopped once it starts. The operator has to wait out a long schedule even after noticing a mistake. Each run also re-lists the search folders from scratch, which makes repeated conversions slow. The wanted behaviour: the operator can stop a run partway, nothing gets written, and folder listings from earlier runs are reused.

Today ConversionRun::run builds a fresh local ListingCache on every call and passes the schedule walk only visitRow, progress, startFile and convertRow. The walk therefore has no way to stop early, and every run pays the cost of listing folders again. I want the caller to be able to lend a long-lived cache through setListings. When none is supplied, run falls back to its own local one, so the command-line tool keeps working unchanged. I am binding a reference to either the lent cache or the local one, rather than always heap-allocating, because that keeps the rest of run untouched.

For stopping, I am adding a cancelled hook that is checked before each row and forwarding it into the walk hooks. When the walk reports cancelled, run returns a new Interrupted outcome carrying failedRow. It shows no message and writes no files. Interrupted has to stay distinct from Cancelled, which already means the save dialog was dismissed. Because the new value is part of the outcome enum, any switch over outcomes must handle it, and the command-line switch needs a look for that. Tests should pin down that an interrupted run writes nothing and shows no warning, and that a lent cache is the one actually used.